The setup-keys test that opens the dialog from the menu with Alt+S, S and closes it with Escape is flaky under X. After the dialog closes, it checks at once that the main window is active. The window system activates that window in its own time, so sometimes the window is not yet active, and the next Alt+S opens nothing. The test driver needs a way to wait, within a limit, for a window to become active, the way a user's keys only reach an active window.

Today the driver can hand the keyboard to a form with TakeKeyboard, which calls QApplication::setActiveWindow and then processes pending events. The test only asks Active, which reads the state once. Under X, activation after the dialog goes away is done by the window system, not by us, so one read right after Escape can come too early. The next keys then go to a window that is not yet active. I'll add BecomesActive on WindowDriver. It finds the form's top-level window, processes pending events, and returns true if that window is QApplication::activeWindow(). Otherwise it polls with QTest::qWaitFor.

The wait needs a bound so a real failure ends instead of hanging. I'll use a generous ten seconds as a named constant; it only ends a hang and says nothing about expected speed. I won't force activation with setActiveWindow here, because that would hide the very return of the keyboard the test means to check. In the test, this becomes an ASSERT, since the rest of the loop has no meaning without the active window. The focus-restoring file's comment should stop claiming that the menu's next Alt+letter failed because of the bar's focus.